Several classes each wait for the next drawn frame on their own. Each one hooks the canvas's render-post event by hand, keeps a raw canvas pointer, and has to remember to unhook it on stop. The application's first-frame wait is one of them. Waiting for a frame, and stopping that wait, should work one shared way, so that no class leaves a stale callback behind or drifts from how the others do it.

Today the Application header declares a static _renderPostCb. _createWindow registers it on the window's canvas for EVAS_CALLBACK_RENDER_POST. The callback removes itself, emits APP_EVENT_LAUNCH_COMPLETED, calls _tellStorageState and runs _onFirstFrame. stop() also has to delete it by hand. The same register, remember the canvas and unregister pattern appears in MLListRows, the held-scroll helper and the conversation list's two waits. That repetition is why I am moving it into view_kit::WFrameWait and not patching each site on its own.

In the Application class I am replacing the static callback with a WFrameWait member, _firstFrame, and including its header. _createWindow starts the wait with a lambda carrying the same three steps, and stop() calls _firstFrame.stop(). The wait has to fire only once, as the old self-removal did. stop() should be harmless if the frame already fired, and the member's lifetime should end the wait if stop is never called. A test should check that a second render post does not emit LAUNCH_COMPLETED again, and that stopping before the first frame suppresses it.